Keyboard use of the UI is broken. Pressing Tab while a button or other control has focus goes back to the first field instead of moving to the next control, and Shift+Tab does not move backwards. Nothing has the keyboard until something is clicked, so Tab does nothing on the first frame. The sign-in form does not take typing or Tab on its own. The launcher also opens its own full-window ImGui window over the toolkit's root window, and that can take the pointer away from whatever sits behind it.

What is wanted: Tab and Shift+Tab walk the controls in drawing order and wrap at the ends. Enter or Space presses the focused control. The pages get the keyboard from the first frame. Pop-ups and foreground windows still get the pointer wherever they are drawn.

Right now begin_frame opens a borderless "##root" window over the whole display with ImGuiWindowFlags_NoNav. That flag keeps keyboard navigation out of everything the pages draw there. Nothing puts that window behind the others, so once it is raised it can cover later windows. The launcher makes the problem worse by opening a second full-window "brusk-central" window and drawing the shell into it.

My plan has four parts. First, I drop NoNav, call BringWindowToDisplayBack on the host every frame, and focus the host when NavWindow is null. The name goes into a shared kHostWindowName constant, and the launcher draws straight into the host instead of opening its own window. Second, ImGui's own Tab from a focused non-text control restarts at the first field, so I can't rely on it. Controls and enabled text edits record their IDs per window through note_tab_stop. In begin_frame, before the stops are cleared, take_tab_key consumes a fresh Tab press (Ctrl not held, nothing active, NavId in the previous frame's stops for that window) and remembers the direction. finish_tab_move then picks the next or previous stop with wraparound once this frame's stops are known. If the current stop is gone, it falls back to the first one. Third, a form child can claim the keyboard, but only when no other window has it (just the host, or nothing) and neither the left nor the right mouse button is down, so it never takes focus from a pop-up. Fourth, tests: Tab walks One, Two, Three, One; Shift+Tab goes back to Three; Enter and Space each click once. A second test raises the host to the front and checks that a click still reaches a window above it and that the host ends up at Windows[0].